An interrupt (Ctrl-C, or a fleet run passing one on) during `apply` has no orderly handling in the apply itself: a device can be left half-written with nothing said about what it holds. The run should end in order instead. An interrupt while reading or planning sends nothing. One during the writes, or after them but before the save or restart, stops further writes and rolls the device back as a refused write would. A second interrupt cuts the rollback short and reports what may still be in effect. After the save or restart, the run says what the device has. Interrupted runs need their own outcome, so a fleet summary can count them.

Today `applySettings` reads the device with `readNow`, optionally writes a backup, plans, then writes page by page through `writeAll`. On the first refused write it discards, where the device saves on command, rereads, writes back what still differs in reverse order, and rereads to say whether the device is as it was. After the writes it saves or restarts, waits in `waitUntilRestarted`, and verifies. None of these steps looks at anything outside the device. An interrupt has no place to land except wherever the process happens to be, which can be halfway through the writes.

The options will carry a pointer to an interrupt counter (`o.interrupts`, with a `count()`), which is probably fed by a signal handler in the platform code. I'll keep the checks to points where stopping is clean. `writeAll` gets an optional stop predicate, checked before each exchange, so a SET already in flight completes and none follows it. `readNow` gets a `stopAt` threshold. It wraps the progress page callback to throw a local `Interruption` at the next page, and checks once more after the read, so a read is abandoned rather than trusted. `waitUntilRestarted` also takes the predicate. It should sleep between probes even when the device refuses at once, because the old code only slept when an uptime came back and could spin.

The rollback block moves out of the loop into `rollBack` so three paths can share it: a refused write, an interrupt during the writes, and an interrupt after the writes but before the save. It counts the interrupts at entry and treats one more as "cut short". It passes that as the stop for its own write-backs and as `stopAt` for its reads. When cut short, it prints the differences it last read if it got that far. Otherwise it prints every planned write of the pages written, since any of them may still be in effect. Each write-back is its own single-variable `writeAll` with exchange 0, so one refusal keeps none of the others back. A page interrupted before its first exchange is still pushed onto `written`. That is harmless, because the rollback only writes back values it reads as still changed.

The outcomes need care. An interrupt before any write, during the read, backup or plan, reports "nothing written" and returns Interrupted. A refused write whose rollback gets cut short is also Interrupted, not RolledBack. An interrupt during the writes reports Interrupted and what the rollback found. Once the save or restart command has gone out, nothing is undone: an interrupt while waiting or verifying ends the run saying what the device has, which is written and saved, restarting, or just written, and in every case not verified. A wait that fails because of an interrupt must not throw Unreachable. An exception thrown partway through building `before` and `plan` means they become optionals inside the try, with references bound after.

In the fleet code, `Listed` gains Interrupted, and `deviceEnd` lists the cause. A member killed by the signal before its apply began counts as interrupted with nothing written. The summary line gains an "interrupted" count, so the existing fleet tests' expected summaries need it too.

Tests should run apply as a background process against the simulator with delayed SET answers. They should send SIGINT after the first SET arrives, then check three things: exit code 1, no second page written, and the device reading as before, on both the profile that saves on command and the one without. A second test should interrupt during the initial read, with delayed GET answers, and expect no SET at all.